The Celtic result form doesn't hold the reading it shows. It only writes the sign's labels from a calendar row, so the report has to read those labels and the main form's fields back to compose itself. It also sits at a fixed twip size, so a multi-line record can outgrow it and the frame's sub-window may size it wrongly. The form should keep the whole reading it shows and hand it out on request, and it should grow to fit its layout.

Today the display form has two entry points. `showSign` takes a `celtic::CalendarRow` and writes the name, picture and the eight record fields, and `applyRecord` takes a sign string. Nothing is stored, so whatever composes the report has to read the result back out of widgets. The report side is now moving to take `resultForm()->reading()`. That is why I want the form to keep its own copy of a `celtic::Reading` and expose it as a const reference. It must be a copy and not a pointer, because the main form may recompute before the user saves. Before the first `showReading`, `reading()` has to return an empty reading, with no names, no date and empty fields, so an early report stays harmless.

For sizing I'm following the same approach as the Save form. I add `arrangeControls` and lay the form out with layouts, holding `fraUpper`, `fraMiddle` and the caption labels in `m_captions` as members so the layout can pair each caption with its value. I also override `sizeHint` to return `minimumSize()`, so the MDI sub-window adopts the design size grown to fit the layout. The header has to switch to the reading header. A test should pin down three things: `reading()` is empty before any `showReading`, it equals what was passed in afterwards, and it is unaffected when the caller's reading changes later.